The concave hull walk can take very long on some point clouds, such as two groups of points far apart or a dense block with a few strays. It retries with k growing by one until k reaches the number of points, building a new kd-tree each time. The queue shape rebuild stalls on such clouds. When no hull is found, it also throws away the shape it had learned.

The work should stay bounded. Callers need a way to tell "no hull found" apart from an empty hull, so that the queue can keep its previous shape.

Right now concaveHull starts k at min(3, n-1). It loops while k < n and calls attempt for each k, which builds its own FLANN index. On failure the loop ends and the function returns an empty vector. That empty vector looks the same as the result for a cloud too small to wrap. A cloud that only a k near n can wrap therefore costs about n attempts. Then rebuildQueueShapes assigns the empty result to zone.queueShape, and the learned shape is lost. I'll cap the loop at a fixed maxAttempts of 40 rather than scale the cap with n, since the cost per attempt already grows with n. I'll add findHull, which returns an optional. An accepted hull is a vector, and it is an empty one for fewer than three distinct points. Running out of attempts gives nullopt. concaveHull becomes value_or(empty), so existing callers don't change.

One edge case: with n equal to zero, n - 1 underflows, so findHull has to return an empty hull early. With iterate false, the first attempt is still returned whatever its outcome. The queue counter should switch to findHull, keep the old shape on nullopt, and log a debug line. A test should give the counter a crowded block plus three far strays and check that the shape stays unchanged and that message appears. Benchmarks for split and stray clouds should show that the cost is now bounded.